Today a replace run that writes files cannot be taken back: once it has run, the originals are gone. Users want a "元に戻す(&U)" command that restores the files the last run changed, after confirming how many files it touches, and that shows a log of what was restored.

The main dialog's RunFromWindow runs the job on a worker and then shows the result log, and nothing keeps the originals. Before any file is written, the originals have to be journaled. If they cannot be kept, the user is asked whether to go ahead anyway, with No as the default. After the worker ends, the journal is finished and the log dialog is told whether undo is on offer. That dialog ends with IDC_UNDO so the request comes back to the main window. The main dialog's own IDC_UNDO button also leads to OnUndo, which calls UndoLastRun. UndoLastRun finds the last run that can be taken back, confirms with its file count, and runs the undo.

The dialog needs an UndoLog member to hold the undo's outcome, because the log dialog shows it through SetUndoLog under its own caption. The undo runs on the worker like a replace, so I am taking the priority out of RunFromWindow's local variable into a Priority() helper that both paths share. Edge cases are an undo with no prior run, which shows a plain message, and an aborted undo, which reports how many files it did not reach. Tests should check that the help document explains every undo status word.